The benchmark's I/O thread never sees the simulated port's replies. The port's reports reach the link without passing through that thread, so every write waits out a whole busy read and the synchronisation figure shows only the worst case. Replies should travel through the I/O thread the way a real device's do, so the figure reflects normal behaviour.

Today the simulated USB port keeps its input reports in a queue. Each report becomes readable at its readyAt moment on the port's millisecond clock, and only the port's own read hands them out, driven by that clock. The I/O thread in the benchmark runs on steady time, not on the port's scheduler. It cannot wait on that clock, so its reads never return a reply. I want a reader on its own thread to take the oldest report as soon as it is queued, along with the moment it becomes due, and then wait for that moment itself. This is better than trying to drive the port's scheduler from a second thread.

So InputReport becomes public, and I add takeAhead. It returns nothing when the port is unplugged or the queue is empty. Otherwise it pops the front report, sets m_lastReadyAt, and counts the report as read. A test should check several things. Paced split replies each keep their moment, one millisecond apart. Taking them ahead raises reportsRead. A later normal read finds nothing. After unplugging, takeAhead gives nothing.